Exporting texts to an SQL language database does not report write failures reliably. When one write fails partway through a form, the export keeps writing that form's remaining texts. A failure inside a special control's hook is lost. The message a caller gets is whichever failure came last, not the first, and it is flattened to a plain description string. Export should stop at its first failure and report that failure, in the database's own words, so callers such as the export-all command can show why it failed. It must never treat a failed export as a success.

Today every export entry point returns a bool and leaves a text in errDescription_. exportFault overwrites that text and raises exportFailed_. ExportStrings does stop its catalogue loop on exportFailed_. ExportFormStrings does not stop: it runs ExportObjectStrings on the form, then ExportSpecialControl and ExportObjectStrings on every included control, and ignores every return value. ExportObjectStrings folds failures with `ok = ... && ok`, so it keeps trying each property after one has failed. ExportSpecialControl returns whatever the hook returns, which only says whether the hook knew the control. An ExportOneString failure inside the hook never reaches the caller. Because each fault overwrites errDescription_, and commitExport overwrites it again when the commit fails, the reported reason is the last failure, not the cause.

The fix is to return the project's Status from the export functions and carry the Error itself, not untranslatedText of it. The translator should keep only the first failure of an export, in an optional<Error> exportFailure_. exportFault records the error if none is recorded yet, and always returns it. beginExport clears it. commitExport still commits, because what was written stays marked used and a later export carries on from there, but it returns the recorded failure ahead of the commit's own status. Another option is to keep bool and only stop overwriting errDescription_. That still leaves the special-control hook unable to report anything, and callers would still parse a string. So Status is the better choice, and the functions move to lower-case names to match it.

The loops need to stop early. exportObjectStrings returns on its first failing property. exportFormStrings checks exportFailure_ before each control and breaks. The special-control lambda captures a local Status, stops calling exportOneString once that status has failed, and hands the status back. The hook's own bool is now ignored. A missing hook or null control returns success, since such a control has nothing to export. The two "not exportable" messages, for a text-file database and for a database not open for writing, were duplicated between beginExport and ExportOneString. I'll build them once in notExportable() with finalText so the wording stays identical.

There are edge cases. exportFormStrings(nullptr) used to return false and will now return success, which fits "nothing to export". Over-long texts still return success after the prompter message, and empty texts still return success. A mark-used or insert failure goes through exportFault, so it ends the surrounding export. Calling exportOneString directly outside begin/commit still records exportFailure_, but beginExport resets it, so a later export is not affected.

Other code has to follow. The header changes the declarations and replaces exportFailed_ with the optional, and it needs core/error.h and <optional>. ExportAllStrings builds its Status from OpenLanguageDatabase, wrapping sErrDescription in finalText when opening fails. It then chains exportStrings and each exportFormStrings, shows untranslatedText(written.error()) and returns written.ok(). Other callers of the old capitalised names probably exist and still need a look.

The existing tests should move to the new names and check the actual error text: both a closed database and a read-only open one give "The language database is not open for export". A new test should hold an exclusive lock from a second SQLite connection with busy_timeout 0, then export a form with several texts. It should pin down three things: the export fails, the reported reason is the database's own message, and no text after the failing one is written.